The per-line conversion in the masked fast path does more work than it needs to. Every line pays for finding 'Z' and ')' bytes, although most lines are never wrapped and most have no comment. Every arc line gets a second pass to drop K and R words, although most arcs carry only I and J. Every units word is scanned to its end before it is checked. Conversion should be faster on typical programs, and the output must stay byte-for-byte the same: unit switches, short-move wrapping, comment style and arc stripping all unchanged.

Today the scanners build a mask for each byte class over the whole window, including 'Z' and ')'. `TransformLineInto` reads `masks.z` only to decide whether a short move gets wrapped as a comment. The ')' mask only feeds the decision about whether a comment needs words. When a wrapped line's body is checked for parentheses, `NeedsSemicolonComment` runs on it. Two more costs sit in this file. `StripArcsMasked` calls `DropRadiusWords` on every line where `ReplaceArcCommands` succeeds. `FollowUnitsMasked` walks each G word to its blank and then hands the word to `IsUnitsWord`.

The scanners will no longer build the 'Z' and ')' masks: two fewer vector compares per chunk. `Finish` will look for ')' byte by byte, and only after a '('. That removes `masks.z`, so the wrap test has to find Z itself. I will count 'Z' bytes with `BytesEqual` over `line.data()` up to `masks.code_size`. That covers the same bytes `raw.z & code` covered. It runs only when the move is short, removal is on and the line is a move, because the `&&` stops earlier otherwise. Putting the compare back in the scanners would undo the gain, which is why I test it here instead.

For the parenthesis check on a wrapped body, lines under `kMaskedLineLimit` can use the same `BytesEqual` helper for '(' and ')'. The body is readable for a window, because it was either copied in whole `kScanWindow` pieces or written into room of `kScanWindow + kTransformSlack`. Longer lines keep `NeedsSemicolonComment`. I still need to confirm that, for short lines, "any '(' or ')' in the body" gives exactly the answer `NeedsSemicolonComment` gives. If it checks anything beyond those two bytes, the short-line branch would change the output.

In `StripArcsMasked`, the kept-words loop already looks at the first byte of each word. I will note there whether any kept word starts with K or R, and skip the second pass when none does. This probably leaves the output unchanged, since a replaced arc command does not start with K or R. The path that handles long lines calls `DropRadiusWords` unconditionally, and it stays that way.

For units, I will check the bytes directly. The G word must start at a word start, be followed by '2' and then '0' or '1', and the byte after must not be a decimal digit, or the units digit must be the last code byte. An `at + 2` at or past `code_size` is skipped. `G200` and `G210` are rejected, and a G word cut off by the comment boundary is handled. One case needs care: a glued word like `G20X` is now accepted. Whether `IsUnitsWord` accepted it before depends on its definition, which I need to check. Where the two disagree, this changes which lines set `state.Inches`.

Tests should cover several cases. Wrapping must be suppressed when Z appears in the code but not when it appears only in a comment. Wrapped bodies with and without parentheses need checks on both sides of `kMaskedLineLimit`. Arc lines with I/J only should be compared against K or R, including a K/R word that sits inside a stripped arc's words. Units cases are G20, G21, G201, a G2 at the end of the code, and G20 right before a comment. Every case should compare the output against the scalar scanner's results.